Running an external tool through the app's progress and cancel handling currently means the caller is blocked from the moment the program starts until it ends. Callers need to start the program first, do their own work while it runs, and only then wait for it, still with the same progress window, busy cursor and cancel behaviour.

Today run_tool does everything in one step. It sets up the chain and progress state, installs the input guard, shows a BusyCursor, and calls tool::run_captured, which both starts the process and waits on it in a local event loop. Nothing can happen between launch and wait. The tool layer is being split into start_captured, which returns a PendingRun, and finish_captured, which waits on it. So at this level I want a wait_for_tool that takes an already-started PendingRun and runs the existing chain, guard and cancel logic around finish_captured. run_tool then becomes start_captured followed by wait_for_tool, so its behaviour stays the same for current callers. I would rather do this than copy the chain handling into a second entry point.

The PendingRun has to be moved into finish_captured, because ownership ends there. The header also needs the new declaration, with cancellable defaulting to false. A run dropped unfinished is killed by its deleter, and that also covers runs that reach wait_for_tool, since finish_captured takes the run by value and drops it when it returns. The edge cases go through the new entry point. An empty argv should still report "no program to run". A cancel during the wait should still report cancelled. Output over the cap or past the deadline should still mark too_large and timed_out, even though the process now starts before the progress state exists. Tests should check that run_tool results are the same as before, and that the work a caller does between start_captured and wait_for_tool overlaps with the program's run.